The summary printed by the tool's Summary command is out of date. It lists what is implemented up to modem port reads, but it does not mention the new scenario support (x9tr scenario FILE). Its "still to come" list also omits the modem's line settings and the handset notifications. Users should see an accurate picture.

Summary prints a fixed block of text that describes what the emulator covers so far. It then calls SaveRegistry and returns 0. Right now the text ends with the modem port: its names, opening and closing, and reads of what the handset sends. It then says only the diagnostic COM port and the network adapter are still to come. Scenarios are now available as a user-facing command, x9tr scenario FILE, which drives the handset and an application step by step. So the summary needs to name that command, because users must type it exactly. The remaining modem work is the line settings and the notifications to and from the handset. That belongs in the "still to come" list so nobody thinks the modem port is finished.

The fix is text only. I keep the same run-on style and break the lines at a similar width to the existing ones. The behaviour stays the same: the registry is still saved and the function still returns 0. Any test that compares the exact output of Summary will need its expected text updated. Such a test should check that the scenario command name appears.